When the SPARC section relocator meets a relocation that needs a GOT, PLT or TLS slot that the earlier scan never created, the link aborts or trips an assertion instead of reporting an error. This happens with damaged inputs, such as a section the scan does not see, a symbol changed after scanning, or a PLT-only relocation used in PIC output. One malformed object should not crash the linker. What is wanted is an ordinary diagnostic that names the input, section, offset, relocation type and symbol, a "bad value" error, and a clean failure of that section.

Today the relocator assumes the scan pass has made a slot for every relocation that needs one. The got_entry path asserts that h->got.offset and the local offset are not NO_OFFSET, and calls internal_error() when there is no GOT section. tls_slot does the same when GOT, rel_got or the offset is missing. call_tls_get_addr asserts that it found "__tls_get_addr". ifunc_value calls internal_error() for HI22/LO10 in PIC output and for a GOT relocation with no slot. dyn_step asserts on a missing dynamic reloc section and then sets the error without saying anything. All of these states can be reached from a malformed object, so they count as input errors, not linker bugs. Turning them into reports is the fix.

I want one reporting helper that writes a message in the usual "%pB(%pA+%#llx): unresolvable %s relocation against symbol `%s'" form, sets QUIB_ERR_BAD_VALUE, and returns false so callers can write `return missing_slot(r)`. To fill in the symbol in that message I need a name: a global's string; for a local, its name from the string table that symtab_hdr.sh_link points to; and when the local has no name (a section symbol), the section's name. An overload that takes an explicit name covers the __tls_get_addr case, where the symbol the message should name is not the relocation's own symbol.

Next is how a failure gets out. got_entry and tls_slot return void and are called from dispatch and tls_got, which return next_step. I could thread a bool through every caller, but a new next_step::fail value fits better. relocate_one already branches on next, so one check there returns false for the section and leaves done, plain and dyn as they are. got_entry and tls_slot become bool, and their call sites map false to fail. That includes the GOTDATA_OP fallback, tls_got, and the LDM case, where the `|= 1` on tls_ldm_got.offset must only happen after a successful slot. For call_tls_get_addr, the old code set the type to WPLT30 and then returned plain if h was null. That silently produced a plain call, so it now fails before changing the type.

There are edge cases. In the local-GOT path I must test r.local_got before indexing it, and I now also check that entry's offset against NO_OFFSET before using it. In tls_got the local offset is read and then `|= 1` is applied. If it was NO_OFFSET, that is still NO_OFFSET, and tls_slot's `(off | 1) == NO_OFFSET` check catches it. In dyn_step the scan probably counts every relocation it copies, so a missing sreloc means a relocation it never counted (for example a PLT64 against a local). That now gets the same message instead of a silent error. internal_error() remains for states that are not input-driven.

I leave the asserts that checked the same conditions out of the new paths, because the checks themselves now handle those cases. Callers above relocate_one already treat false as a failed section, so nothing else in this file has to change. The reporting helper and the error code probably already exist elsewhere in the project.

A test should link objects that reach each path and check that the link fails with the message and a bad-value error instead of aborting. Useful cases are: a GOT22 relocation in a section the scan skips, a TLS GD or IE relocation with no slot, an LDM call, a `call __tls_get_addr` relocation with the symbol absent, an ifunc HI22 in a shared link, and a PLT64 against a local. The message should also name local symbols and section symbols correctly.